The editor view's hover cell previews what a left press would paint, in the left pen's colour. Swapping the pens by clicking the swatch, or stepping the pen colour with [ or ], updates only the swatch, so the hover cell keeps the old colour until the mouse moves. The preview should recolour immediately.

Today StepPenIndex and OnSwatchMouse both call MarkSwatchChanged. That sets only view.marks.swatch, so FinishEvent recomposes the swatch and leaves the editor view alone. But the hover cell is drawn in the left pen's colour, so it goes stale. SetBrightness also calls MarkSwatchChanged after changing the ink colour, though it calls MarkCharsetChanged as well, which probably already covers the view there. I could add a separate MarkViewsChanged call at each call site. Instead I'll rename the helper to MarkPensChanged and have it set both the swatch and view marks. The real event is "the pens changed", and every caller needs both surfaces redrawn, so a future caller can't forget the view. The header comment should say why the view depends on the pens.

A test should hover a cell, then run ], [ and a swatch click. For each, the hover cell's colour must change, and app.view.pictures.editorView must equal a fresh RenderEditorView of the same state. The existing once-per-event composition bound must still hold.